When the window language is switched to something other than English, for example Polish, the application's own menus and captions follow it. Qt's built-in texts do not: the print preview toolbar, the file open/save dialogs and the Yes/No buttons in message boxes stay in English. The mix looks unfinished to users who do not read English. Qt's stock texts should follow the chosen language whenever the system has Qt's translations for it, and switching back to English should bring them back to English.

Today loadLanguageFile hands the chosen file to LanguageApplier. It sets the help file from the result and lets the pages refill their texts. Nothing ever installs a QTranslator, so every string inside Qt's own widgets, such as QPrintPreviewDialog's "Next page", comes out untranslated. The language files cover only our own captions. For Qt's words the natural source is the qtbase catalogue that ships with Qt, found under QLibraryInfo::TranslationsPath.

I plan to add a small helper in the anonymous namespace and call it right after the language file is applied. It looks up the LanguageChoice for the file through shell::lang::choiceByFile and derives a Qt locale from its code. Lowercasing works for most codes, but "CZ" has to map to "cs", which is Czech's actual locale name. It then loads "qtbase_<locale>" and installs the translator. Because the user can switch language at runtime, the previous translator must be removed and deleted first, so I keep it in a function-local static. For English, or for a file with no known choice, I only remove the old translator and install nothing. If loading or installing fails because the system lacks the catalogue, I delete the translator and carry on quietly. That is not an error worth a message box. I parent it to qApp so it is tidied up at exit anyway.

The test should switch to Polish and check that translating "Next page" in the QPrintPreviewDialog context yields "Następna strona". After switching back to English the same call should return "Next page". Translated captions can be longer, so the demo car window should size to its sizeHint, with 400 as the floor, rather than a fixed 400.